The allowed-character set on the validating line edit is only enforced for typed keys. Pasting or dropping text, or setting the value from code, lets disallowed characters such as slashes or backslashes into the field, and Validate still reports success. Pasted text should come in with the disallowed characters dropped, and validation should fail whenever the value holds a character outside the set. Separately, a bad long date is replaced by 12/29/1899 and the user loses what they typed. The typed text should stay visible.

Today the only check on the character set is Allows, applied per key. Nothing looks at text that arrives through paste, drop or setText, so a name field limited to letters, digits and underscore can end up holding "ok_1/..". Validate then runs DoUserValidation and reports zero. I want two layers. The first is a whole-string check that tells whether every character is allowed; I'll expose it in the header next to Allows. The second is a handler on textEdited that filters user edits. textEdited fires for user-driven changes, not for setText, so the filter catches paste and drop without rewriting values set by code. Inside the handler I drop each disallowed character and pull the caret back by one for each drop whose index is below the caret as already reduced. Values set programmatically are left untouched, but Validate forces code 1 when the text fails the check.

Date types need an exception. "Gradual" and "N/A" are valid words that probably fall outside the date's key set, so I skip the check there. In validateDate, a failed long date currently becomes 12/29/1899. I'll keep the typed text instead and clear only the other date types. The existing test case that expects 12/29/1899 has to change to expect the typed "2/30/2024". New tests should show that setText with a slash fails Validate, that a clean value passes, and that pasting "a/b\c" yields "abc".